The embedded Excel workbook window has no way to undo anything. A value typed into a cell, or a selection cleared with Delete, cannot be taken back. The user should be able to undo these steps with Ctrl+Z or from an Edit menu, as in Excel.

Today SheetModel::setData turns the entry straight into a change on the cell. If it starts with '=' and is longer than one character, it sets a formula. If it parses as empty, it clears the contents. Otherwise it sets the value. Nothing remembers what the cell held before. The grid's ClearSelectedCells works the same way. I want each of these edits recorded as one step that the workbook window can undo. The recorder gets the sheet and the areas involved, so it can keep their old contents, and it gets the edit as a callable it runs.

In the model, I pull the entry logic out into a private Enter helper. setData then either runs it directly or hands it to the undo recorder. The recorder is only a forward-declared pointer set through SetUndo, and nullptr means no recording, so the model still works without one. A test should pin down four things. A typed entry becomes one undoable step. An unchanged entry records nothing, since setData returns early. An undo restores the previous cell contents. A refused entry still leads to entryRefused.